The host can run its scenarios against Trillium, Relay and Tamarind, but it cannot exercise the Halcyon ad client. I want a Halcyon scenario that points that client at the embedded Halcyon service, or at one I give by URL, and starts it with an SDK key I can choose. That way the client's traffic and stored settings can be recorded and checked like the other services.

HostOptions today holds base URLs for Trillium, Relay and the partner, plus keys for Trillium, analytics and Tamarind. Nothing in it describes Halcyon. Halcyon lays out several endpoints under one server: "api/", "ads/" and "pix?". So I am adding a single base URL, halcyonUrl, instead of three separate URLs. An empty value means the embedded simulator. I am also adding halcyonKey with a default like the other keys. The parser has to accept --halcyon-url and --halcyon-key and validate the URL as http(s) alongside the others. It must add a trailing slash the same way it does for trilliumUrl, because the paths are appended directly.

The client names its stored settings after the key's first four characters, so a key shorter than four is rejected up front with a clear message. The usage text needs both flags. Tests should check that the URL gains its "/", that a short key is refused, and that the scenario records the device POST with the key. They should also check that the refused first attempt is retried later, that the settings are stored under the truncated key, and that a service given by URL receives the traffic.